The test for converting text to boolean console variables is split into two separate loops, one for true inputs and one for false inputs. I would like it as a single table of input and expected value, so that new cases are quick to add and each failure names its input.

The `BoolAusTexten` test sets `v.typ` to `V::Bool` and then runs two loops. The first goes over inputs that should yield true ("on", "an", "true", "ja", "5") and checks `wertBool` and that `text` is "ja". The second goes over inputs that should yield false ("On", "yes", "0", "-3", "", "0.5") and checks for "nein". The two loops duplicate the same logic with opposite expectations, and a new case has to go into the right loop.

I am replacing them with one array of pairs, each holding the input text and the expected bool, and a single loop using structured bindings. Inside it I compare `wertBool` to the expected value, with the input streamed into the failure message, and I check `text` against "ja" or "nein" depending on that value. The cases and expectations stay exactly the same, including edge cases such as the empty string, the negative number, "0.5" and the case-sensitive "On". Only the test changes; the production code stays as it is.